The Compare Races window is tied to the main planner window class. It takes the planner itself, reads the plan from it, listens for its plan-changed signal and adds its menu entry through a planner-specific helper. That makes the window hard to test on its own and hard to keep apart from the main window.

It should depend only on the plan document, a parent window and a shared way to add menu entries, the same way the clipboard and history parts do.

When the comparison fails, the table says "cannot be compared" with no reason given. It should say why.

Today CompareRacesWindow takes a Tarrowind_Char_Planner pointer. It calls m_planner->plan() and connects to planner's planChanged signal. AddCompareRacesAction calls planner->AddListMenuAction to place its entry in the skill list's menu. The main window is being split up: it now owns a PlanDocument that emits changed, and builds a PlannerHost that bundles the document, the window, the list menu and the announcer. History and clipboard are becoming free functions that take that host. After that, AddListMenuAction and planChanged no longer exist on the window, so this file has to move to the same shape or it will not build.

The constructor will take a const PlanDocument pointer and a plain QWidget for the planner. I still need the planner widget for three things: it is the parent for the Qt::Window child, Open looks it up with findChild, and the eventFilter is installed on it, so I keep m_planner as a QWidget. The document changes arrive through PlanDocument::changed. Open reads document->plan(). AddCompareRacesAction takes the host, uses host.AddMenuEntry, and captures the document and window by value in the lambda, so the lambda does not hold a reference to the host struct. The host is a temporary in the planner's constructor and will be gone by the time the action fires. The QMenu include goes away because it is no longer used; QAction stays because the connect needs it. The header also has to change: new constructor and Open signatures, an m_document member, and a forward declaration of PlanDocument and PlannerHost in place of the planner class.

The constructor is long and mixes two jobs, building the table and sizing its columns from the widest texts. I move both into anonymous-namespace functions, RaceTableWidget and FillWithWidestTexts. Because they are no longer members, the tr calls must become CompareRacesWindow::tr. That keeps the translation context the same, so existing translations still match. The object names "compareRaces" and "raceTable", the header labels, the tooltips and the column sizing all stay as they are.

For the failure case, ShowPlan currently catches std::exception into a bool and clears the tooltip. I switch to catching everything into a std::exception_ptr and pass it to FailureText::Reason. That is the same helper the clipboard code now uses for its "Nothing was copied" message. The "cannot be compared" tooltip then reads "No race can be compared: <reason>." The per-race "cannot be recalculated" tooltip no longer hard-codes the range -32768 to 32767. It takes FailureText::LevelRange instead, so the range text is written in one place. The lowered and unlearnable cells stay empty when the comparison fails, as they do now.

One edge case: catching `...` also swallows errors that are not derived from std::exception. That is the point, since the window should show a failure and never throw from a slot. It does depend on FailureText::Reason giving a sensible text for an unknown exception, which I still need to check. Another edge: the changed handler only recomputes when the window is visible, and Open recomputes whenever it shows the window, so a hidden window never goes stale.

Tests should check several things. Building the window from a bare PlanDocument and a parent widget works without the full planner. A document change redraws the table only while the window is visible. Ctrl+R still opens a single window, and a second Open reuses it. A plan that makes CompareRaces throw shows "cannot be compared" in every row, with the reason in the tooltip and empty count cells. A race that cannot be recalculated shows the shared range text in its tooltip.